When the plot-out dialog opens, the fit radio buttons do not reliably show the fit that was kept from the last session. Exactly one of "arcs" and "lines" should be on, and it should match the kept choice. That includes reopening after the dialog was closed without the exit button. Otherwise a user cannot trust what the dialog shows about how their next job will be fitted.

Today `setOpenStates` does the fit setup from the dialog's init. It gives the precision field millimetre units and a value from `g->Precious`. It then sets TRUE on a single radio item, `kPlotOutFitArcsItem` when `g->FitType == 2` and `kPlotOutFitLinesItem` otherwise. It never sets the other button to off. The dialog-level pass is probably also not the last word on these items. Their own init or default handling may still leave the sibling on, or overwrite what was set. Either way, what the buttons show on opening is not pinned to the kept state.

I would rather move this into the fit controls' own init procs than patch `setOpenStates`. Each item then sets its own value when it is set up. The precision field takes its units and kept value. Each fit button sets itself on or off from the kept fit type, so the pair is always consistent. `setOpenStates` keeps only the colour-list and select-tool states, and its comment should say where the fit values now come from. Those init procs still need checking, so that leaving through the exit button keeps the values as before.

The test should pin both buttons explicitly, not just the one expected to be on. On the first open the kept fit is arcs, so arcs should read 1 and lines 0. Once lines is the kept fit, the next open should show lines on and arcs off. Its volumes should still load with the kept settings, as the test already checks.